The soft-clay p-y tests leave two behaviours unchecked. One is a layer sitting below another soil layer that the layering correction never reaches, meaning it has no equivalent depth. It should be evaluated at its actual depth, and that should raise no error. The other is the soft-clay p-y report and plot file under SI units. They should give depth in metres, pile diameter in millimetres, unit weight in kN/m3 and cohesion in kPa, with SI column headings in the plot file. Both need test coverage so a regression in either shows up at once.

The existing soft-clay tests cover the transition-depth behaviour, the sloping-ground factors and the cyclic report. As far as I can tell, none of them covers the case where the layering correction has no equivalent depth for a layer. When Layering_Results.XLayerTopEquiv holds kNoEquivalentDepth, the p-y routine has to fall back to the layer's real depth. If it ever treated the sentinel as an ordinary number, the ultimate resistance would be computed at a nonsense depth. That could happen silently or with an error number set. I also see no test that runs the soft-clay report in SI units, so the labels and scaling there are unchecked.

For the first test I build a two-layer profile. The top layer is kSoftClay from 0 to 120 in. Beneath it is a kSoftClyJ layer from 120 to 600 in, and both layers get the same c, gamma, eps50 and J. The J variant is a deliberate choice, because Compute_PY_Soft_Clay_With_J is the routine that takes the layering path. I then force XLayerTopEquiv for the lower layer to kNoEquivalentDepth. At the node at 240 in, the equivalent depth should equal the actual depth. The c b Np term works out to about 833.3 lb/in and is capped at 9 c b. The secant modulus at y50 should therefore be 0.5 times that capped pu over y50, which I write as 0.5 * kPu300 / kY50. The same test also checks that i_Error_Number stays 0, which rules out the sentinel being rejected as invalid.

For the SI test I call Set_Units(2) and build one soft-clay layer, 15 m thick. It has c = 20 kPa, gamma = 8 kN/m3 and eps50 = 0.01, under a 0.6 m pile. I turn on b_PrintPYCurves and request one output depth at 3 m, then call Write_PY_Curves_At_Specified_Depths. I pin several report lines by index: the depth in m, the pile diameter in mm (600.000), the unit weight in kN/m3, the cohesion in kPa and the unitless Epsilon_50. Pinning by index is brittle, but it is also what catches a line that is dropped or reordered. In the plot file I fix the line count at 19 and check that the two header lines use m and kN/m. That confirms the diameter is converted to millimetres in the report and that the plot headings switch to SI.

The SI test goes into a freshly reopened nelvo::test anonymous namespace after the existing one closes. It still uses the Soft_Clay fixture, so it shares the same helpers. This should be harmless, since the fixture and the helper functions are probably declared in the enclosing namespace or in a shared header. That is worth confirming when it builds.

The numbers I compare against are exact outputs of the existing formatting, not something new that I am defining. If the report layout changes later, these tests should be updated on purpose, not loosened. No production code should need to change unless one of these tests exposes a real fault.